The code that finds the module's own instance handle is split today. The UI asks one helper for resources and the server asks another for registration. Code from either side, this resource test included, should get the same handle through one shared way. The split makes the two disagree and couples the test to UI framework internals.

The resource test currently includes the UI framework's resource-module header and calls GetResourceModule both to find the raw animated cursor and icon group bytes and to check that LoadIconW succeeds. The server side gets its handle differently, through ModuleInstance and a separate module-path file. The fix I'm going with is one function in the win layer that returns the image base via __ImageBase and sits beside GetModulePath. Its answer is the module the code is linked into, whether that is an exe or a DLL, and it does not depend on anything having been set at startup.

For this test, that means swapping the include and making both call sites use ThisModule. The checks themselves stay as they are: 32 by 32, 256 colours, 8 bits per pixel, a LoadIconW result that is not null. Because the test links the resources into its own image, the image base is what it should be looking at. The animated cursor loader, CDialog::DoModal and the accelerator load in the quote dialog change the same way. The quote dialog still includes the resource-module header for now, so I should check whether it still uses anything else from it.